The virtual gun can only pretend to be one kind of light gun: a single absolute-mouse HID device with one event node. Real guns are not all like that. Open-firmware guns show up as a keyboard, an absolute mouse and a gamepad, arcade IR guns as a mouse plus a joystick, and driver-made guns come through uinput with no HID device at all. We need to make each of these with `--kind mouse|composite|arcade|uinput`, press buttons on any of a gun's nodes, and have the start line list every node, pointer first, so code that finds and reads guns can be tested against realistic devices.

Today `Gun::Start` creates one uhid device from `GunReportDescriptor(options_.axes)`. It then waits under /sys/devices/virtual/misc/uhid with `FindEventNode` for the one node whose phys matches, and prints "gun event=... hid=... x=... y=...". `Button` flips a bit in `buttons_` and sends `GunInputReport`, and `Stop` and quit both just destroy the uhid device. Every gun it makes is one node with up to three buttons. Code that has to find a gun among several sibling nodes, or one that has no HID parent, cannot be exercised.

The cause is plain. hid-generic makes one input device per top-level application collection, so a composite descriptor yields three event nodes and an arcade one yields two. A uinput gun has no HID device and no descriptor. I keep one `Gun` class and branch on a new `GunKind` in the options. The descriptors and reports live in gun_report, where `GunKindDescriptor` and `GunPointerReport` put the report id first wherever the descriptor has ids. The mouse kind stays exactly the old descriptor and report, so existing users see no difference: its start line gets no "nodes=" part. Waiting moves to a multi-node lookup that takes the count from `GunNodeCount` and gives back the pointer's node and all events. That lookup's details need a look in the sysfs helper. I wait until the pointer is known and every listed node exists in /dev/input. Splitting this into separate programs per kind would duplicate the command loop, so I don't.

For uinput I use a separate `UinputDevice` beside the uhid one rather than forcing it through uhid, because the point is a device with no HID parent. Its node comes from the device itself once it exists. `ServePending` returns early when `device_.fd()` is negative, and the main loop's poll already skips a negative descriptor. `SendPointer` sends ABS_X/ABS_Y in one frame instead of a report. `Stop` now destroys both devices, and quit goes through `Stop` so the uinput device is torn down too. The uinput gun asks for Y reversed, and whatever the kernel refuses comes back as a "note=" on the start line.

There are several edge cases. Driver-made guns use the full signed 16-bit range, so uinput defaults to -32768..32767, but only if no range option was given. I track that by noting any option whose name contains "range". `Button` now takes a node and decides per kind. On uinput only the main node's buttons 1 to 3 exist, mapped to BTN_TRIGGER, BTN_THUMB, BTN_THUMB2. The pointer allows up to 5 buttons on composite and 3 otherwise. The joystick node is arcade only, and the pad and key nodes are composite only. The key node sends the button number as one HID key usage, or 0 on release. Anything else answers "this kind of gun has no such button". A click always acts on the main node. Joystick and pad bits are kept apart from the pointer's in `joystick_` and `pad_`.

Other things change along with it. gun_command probably gains a node on down/up commands (main, mouse, joystick, pad, key). The report header gains the kind, the report ids and the new builders. The usage text and the header comment describe `--kind` and the "nodes=" output.

Tests should pin the composite and arcade descriptor bytes exactly, including that arcade is the plain mouse descriptor with report id 1 inserted plus a two-button joystick. They should check the node counts, that uinput's descriptor is empty, and that mouse's equals the old one. They should also cover each report's leading id and the masking of pointer buttons to the collection's count (5 for composite, 3 for arcade), and the parsing of named-node buttons.